When the amount changes, the engine updates the grain delay and envelope filter in one place but applies the rest of the amount-dependent settings later, after the pass-through conversion loop. All amount updates for a block should happen together, before any per-frame work, so every stage sees the new amount at once.

Right now `process` has a block that turns `a` into `t` and hands it to `grainDelay.setAmount` and `envelopeFilter.setAmount`. The `applyAmount(a)` call sits elsewhere: after the loop that rounds `left` and `right` through double, just before the runner for the current path. It has its own guard, `active && numSamples > 0 && a != lastAmount`. That leaves two separate places, with two guards, deciding when amount changes take effect, and they can drift apart.

I want `applyAmount` inside the same block, behind only the `a != lastAmount` check, so it runs right after the two `setAmount` calls. I need to confirm that this block's own guard covers what `active && numSamples > 0` covered, and that `applyAmount` still updates `lastAmount`. A test should check that a change of amount takes effect in the very block where it arrives, and that a repeated amount does not call `applyAmount` again.